The `normalise` command in gorvane-cli does nothing except report that it is not available yet. Users want to pipe dates in, one per line, and get each one's normalised form back. All-numeric dates should be read day first by default, with a way to ask for month first, so ambiguous dates can be checked from the command line.

Today `normalise` ignores its arguments, prints "normalise is not available yet" to stderr and returns 2, so date handling cannot be exercised outside the application. The date logic already exists as `normaliseDate` in files/date_normaliser.h. It takes a `DateOrder`, and `AppState` defaults that order to `DayFirst`. The command only needs to be a thin filter over it. I accept `--day-first` and `--month-first`, with the later flag winning. Any other argument prints a usage line and returns 2, the same way `dump` and `tree` treat bad arguments.

I read stdin line by line and write one output line per input line, empty lines included, so the output stays aligned with the input. A trailing '\r' is stripped so files with CRLF endings behave like files with LF endings. Tests should check that the default and `--day-first` read an all-numeric date such as 03/04 the same way and that `--month-first` reads it the other way round. They should also check that CRLF input comes out clean, and that an unknown flag gives status 2.